In the main view the left column can now be either the values column or the dryer picture. When the dryer picture is chosen, the left bar is hidden, so the blinking "AIRFLOW TESTING DISABLED" warning is never seen. Operators must not lose that warning. While any fan/heater reports airflow testing off, the picture should show the same notice as a band across its top, in place of the first line of values. It should blink red the same way as before, and the values should return once testing is back on.

Today the only place that paints the notice is paintLeftBar. It checks airflowTestingDisabled, which looks for bit 2 of any of the six fanHeaterStatusD entries, and paints into a fixed box at {2, 2, 229, 29}. In the shown blink phase that box is red with black text; in the other phase it is near-white text on the bar's black fill. Both the check and the drawing sit in an anonymous namespace, so the dryer picture cannot reach them. I don't want a second copy of the string lookup (726) and the blink colours in the picture code, so I'll pull both out into airflowTestingDisabled and drawAirflowNotice(painter, box), and have the left bar call them.

Once the notice shares a box with the picture, the off phase must fill the box black itself. It can no longer rely on a bar background, and the values underneath must not show through. The band's width also differs from the bar's, so the font should shrink to fit via fitFont with a floor, not stay fixed at 14/700. In the picture, the band probably goes at the top of the client area, and the first line of values is skipped while it shows.

The test should pin down several things. With one module and moistureIn 221, "22.1%" shows and there is no band. Setting fanHeaterStatusD(3) to 0x04 brings the band at top 0, with black text in the shown phase, and hides "22.1%". The other phase uses a non-black text colour. Clearing the bit removes the band and brings the value back.